An FTP server that never finishes a reply keeps the client reading forever. This happens when the server sends endless continuation lines or one line with no end. The client should give up once a reply grows too large, and fail the request as it does for a reply with no code.

Today the FTP client bounds only single over-long lines. The "longfinal" case, a 3000-byte final line, already ends in kFtpNoReplyCode. Nothing bounds the total size of a reply, so a server that streams "230-more" lines without end, or "230 " followed by endless bytes, keeps the control connection busy indefinitely. The inactivity watch does not help, because bytes keep arriving. I could count lines inside FTPC's reply parser, but that would not catch one endless line, since the buffered stream drops over-long lines itself. So I want the limit inside the buffered stream, shared by all the lines of one answer. FTPC re-arms it with kFtpReplyLimit and kFtpNoReplyCode at construction, for the greeting, and before each command it sends.

Both variants need pinning down. I'm adding "endless" and "endlessline" modes to the test server's login reply. Each writes until the client hangs up: the server catches OSError from sendall and then breaks out of its loop. Both new failure cases should expect kFtpNoReplyCode. The stream itself needs its own tests. Dropped over-long lines must count toward the limit. Re-arming must start the count from zero. Bytes read in raw mode and bytes read before the limit was set must not count. Once the stream fails, it must stay failed.